The startup shell windows drift from their design in small ways. The methods note, the about box and the WordPad notice show MS Sans Serif at 8 and 10 points where the design calls for 8.25 and 9.75. The about box picture does not paint its grey ground around the drawing. Several behaviours have no tests, so they could break unnoticed:
- where the home screen's invisible click areas sit over the picture,
- the custom hover cursor,
- the fonts check that runs again when a study window closes,
- the folder the fonts installer starts in,
- the about box clearing its second label each time it is shown.

I want the sizes and the background corrected and all of these covered by tests.

The methods note sets its two labels to `QFont("MS Sans Serif", 8)`, and the WordPad notice does the same for its check box caption. The notice text uses size 10. An integer size cannot carry the design's fractional point sizes, so every control comes out slightly off. Setting the face per label also leaves the OK button and any other control on the application default. I want each of these windows, and the about box too, to set the design face once on the window so its children inherit it. Only the notice text gets its own 9.75 size. A shared helper in the platform fonts code fits better than repeating the `QFont` construction in each window. For the test, I read the font back from the widget and compare family, `pointSizeF` and boldness. That pins the fractional size exactly, which the old integer sizes would fail.

On the home screen, the click labels have to lie over the trees and the two painted words. The framed picture deliberately overflows the window. So the test first fixes the frame's geometry, the image size and the image's offset inside the home screen. It then measures each label relative to the image rather than the window. Those pixel rectangles are what a user actually aims at, and they survive any change to the frame. The labels must also carry no text, since the picture itself shows the words.

The hover cursor depends on a "main.ico" file in the current folder. Without it the standard cursor must stay. With it, the four click areas, the methods note button and the notice text viewport must show a bitmap cursor. The check box and the about picture must keep the arrow. I can drive this with a synthetic mouse-move sent straight to each control and then read its cursor shape. The test writes `Pictures::cursorImage()` to the sandbox under that name. The cursor must attach to the text edit's viewport, not the `TextBox` wrapper, because the viewport is what receives the mouse.

The about box picture is a `ClickLabel`. Click labels are normally see-through, so turning off `WA_TranslucentBackground` is probably not enough. The no-system-background attribute likely needs clearing too before auto-fill paints the palette's window colour. The test grabs the box and compares a pixel near the bottom-right corner, outside the drawing, with the picture's window colour. I also want to check that each `showForm` empties `Label6`. The existing check that the position stays put is unchanged.

Two behaviours around the fonts installer need pinning. First, closing a study window after the stored "polices" setting is reset to "0" should end the sandboxed application and start `programFolder() + "/polices"` through the shell. I open the study by clicking `Label1` so the path matches real use. Second, `DesktopShell::startProgram` must launch the installer in the process's current folder, not the installer's own folder. A small shell script that writes `pwd` into a file shows this. I wait for the file with `QTRY_VERIFY` because the start is asynchronous. I compare canonical paths so symlinked temporary folders don't cause false failures. The script needs its owner-execute bit set. The script is POSIX-only, which matches how the suite runs.

Related work belongs elsewhere. The message box icon and button tests, the window-activation tests and the number-reading tests live in other test files. The font source changes in `MethodsNote`, `WordPadNotice` and `AboutBox` have to land alongside these tests, or the font and background tests will fail.